Substituting with a compiled pattern today requires a mutable std::string that is rewritten in place, and the rewrite is always recorded in a subst_results object. A caller who has the text only as an iterator range, or who wants the original left untouched and the output appended to a buffer, has to copy the text first. I want a substitute overload that takes the text as [begin, end), leaves it unchanged, appends the whole rewritten text to a caller's string, returns the number of replacements, and keeps no match records.

Today basic_rpattern_base keeps the start-position shortcuts as loose members: a literal_finder pointer, the leading and leading_run character tables, and their two has_ flags. The constructor copies the tables and flags out of compiled_pattern, and builds the literal_finder from its leading literal when that literal is not empty. substitute(std::string&, results, …) builds its begin iterator from the subject string with a helper named text_begin and then does the replacing inline. There is no way to run a substitution over an arbitrary range. The search side is also being reworked, with a start_positions scanner that works on raw char pointers. For that reason I am folding the five members into one search_plan, which the compiler fills in and the constructor moves across whole.

The new entry point, substitute(It ibegin, It iend, std::string& out, limits), needs replacement logic that does not depend on the results object. I am putting that logic into a protected rewrite(ibegin, istart, istop, iend, out, kept, limits). It views the text as a string_view, with first_char guarding the empty-range case. It runs find_matches and copies the unmatched text between matches. It expands the replacement with the prefix, the suffix and the group texts, and a group that did not participate inserts nothing. The existing in-place substitute can then call rewrite as well, so both paths share a single implementation. When there are no matches, rewrite truncates out back to the size it had on entry, so nothing is appended. Otherwise it appends the remaining text after the last match.

Tests should cover the following. The input range stays unchanged. The output is appended after any existing contents of out. A zero-match call appends nothing and returns 0. Prefix and suffix references and unmatched groups expand correctly. An empty range works. Finally, results for patterns that use the leading literal and leading run shortcuts match the old behaviour.